Records sometimes need a field where a missing key reads as the member's empty value, while the array form still requires every element, as with the gain-point "id". Today the only way to get this is to build the field by hand and overwrite its presence, as the gain-point code does. Users want one supported, documented way to declare this on a field. It should carry a test that pins down the behaviour.

Field presence offers required, optional (which only std::optional members get by default) and defaulted through or_default. Defaulted is too lenient here: a short array form also gives the default. Optional has the rule I want, where a missing key reads as none but a short array still fails. It just isn't reachable for a plain std::string member unless someone sets Presence::optional by hand. The gain-point code does exactly that in a detail helper, gain_point_id_field. I'll add a default_if_missing() method on Field that copies the field and sets presence to Presence::optional. That keeps it constexpr and chainable like the other builders, and the gain-point record can drop its helper. I'll also add a line to the header comment on presence so the rule is documented.

The test needs a small record with a defaulted string id followed by a double. It should check four things. A missing "id" reads as the empty string. An explicit null is still rejected as the wrong kind, because null_as_default isn't set. An empty array fails with the "invalid length 0, expected struct PointWithId with 2 elements" message. Writing emits the empty id rather than skipping it, since the write rule is untouched.